When a save is refused, every name that cannot be created is reported as "already exists", even a blank name. A blank entry should say that no file name was given. Other failures should name their real cause, so the user knows what to fix.

Right now `refusal` has only two outcomes. `Creation::kNotWritten` gets the two-line "could not be written" message. Every other outcome becomes " *** WRFILE already exists. Enter a new name." on row 23. So a blank name typed at the save prompt is shown as an existing file, which is wrong and confusing. I'll give `kExists` its own check and leave `kNotWritten` as it is. Any remaining cause will still use row 23, column 0. If `nameToOpen(WRFILE)` is empty, the message is "No file name was given"; if not, it shows the trimmed name, a colon and `why`. I'm keeping row 23 instead of reusing the two-line layout so the screen position matches what a name taken produces.

The test `SaveRefusesAnExistingOrBlankNameAndLeavesTheOldFileAlone` currently builds one message for both inputs. It needs a separate expected message per case. The blank case is padded to 80 with `edit::pad` so the existing size check still holds. Row 23 should still match the first 79 characters plus a blank, and the old file's contents should stay the same.